The scripted message-box double used in the tests answers any OK-only box by itself, with no scripted answer. A test can therefore pass while the code under test pops an extra or different box, or shows an OK-only box where the test expected a question. Every box should be accounted for by the test, and a scripted answer the box does not offer should fail the test.

Right now ScriptedBoxes::show records the box and returns Ok at once when the buttons are exactly Ok. Only question-style boxes consume entries from answers. Then, in the error-handling test, a clear-table command that asks first and then errors needs just one scripted Ok, so the answer list hides how many boxes came up. Also, takeFirst hands back whatever is next without checking it against the box's buttons, so a Yes meant for a question could quietly land on some other box. I'm dropping the shortcut so every box, OK-only ones included, consumes an answer. If none is left, the test fails and gets Cancel, as before. I'm also adding a check that the answer taken is one of the box's buttons. A wrong one fails the test but is still returned, so the run goes on the same way.

Every test that shows an OK-only box now has to script Ok for it: one per box, and several for loops such as the year range and duplicate checks or the per-command missing-selection checks. In this file that means the repeat-waste notice and the two base-code errors. The header comment moves to the answers field and now says OK-only boxes need Ok too.